The level tree tests have grown long and repetitive. The display-text checks and the locked-line behaviour each have their own test, and the locked case builds a separate three-line tree instead of using the shared sample tree. The build test also loops over every node just to re-check default flags and colours, and `std::vector<int32_t>` is spelled out in every expectation. I want the suite shorter and easier to read. It should still pin down what matters: heading order and images, six-byte number padding, the "(編集中)" marker and red colour on locked lines, the empty-model behaviour, and tick propagation.

Right now `sampleTree()` builds a tree with no locked line. `LevelTreeLocks` makes its own tree: root, 種目 2 and a locked 科目 3. From that it checks the "(編集中)" suffix, the 0xFF fore colour, and that the locked node can still be ticked. `TextPadsTheDisplayNumberToSixBytes` is a separate test on the same `LevelTreeBuild` fixture. The heading-order test also loops over every node, asserting expanded, unchecked, white back colour and black fore colour. That is a lot of setup and repetition for a few facts.

My plan is to lock the existing heading 9 (科目 "3" 仕上, under 明細 8) in the sample tree. The sample tree then carries the lock case itself, and the separate builder goes away. Node 9 is already in the tree and already shown as the fourth node, so its images and ordering don't change. The padding assertions move into the build test, plus one more: node 9's text is "3     仕上(編集中)". That is one byte of number and five blanks, then the name and the marker. I also check that node 9 is red (0xFF) and node 3 is not (0), so the colour has a contrast within the same tree. I'm dropping the per-node loop of default flags and colours. The tree-model code already sets those defaults, and the explicit `foreColor` pair keeps the colour meaningful.

Locking node 9 affects other fixtures that share `sampleTree()`. `LevelTreeChecks` expects `mnuPrintCheckAllKaiso_Click` to tick every node, so `checkedIndices(m).size()` equal to `m.count()`. That still holds only if a locked node can be ticked, so the old "still tickable" guarantee stays covered there, if less directly. The later `mnuPrintCheckAllKaisoFree_Click` expectation lists 1, 11, 12, 13, 14. Node 9 is under 種目 2, which is current at that point, so the branch it clears should include node 9 whether or not it is locked. I should re-run the query fixture too. `fnGetTreeUchiwakeChecked` and `fnCheckKaisoUchiwakeChecked` probably don't look at the lock flag, but that is worth a glance.

For the `fnGetTreeObject` check, the old code asserted non-null on " 14" and then read the text of the node found by "14". I'll reduce it to one lookup by the spaced tag, expecting index 8. Node 14 (別紙B) is the eighth and last node in the image list, so this pins both the lookup and the ordering. The text "      別紙B" is close to the 別紙A padding the build test already checks. Without the `ASSERT_NE`, a missing node would fail hard rather than report cleanly. I accept that for brevity.

In the empty-model test, I'm dropping the `rootNode()` expectation, since `count()` being zero already says there is nothing. I'm also reordering so all the commands run first: click, check on 0, then check-all. `currentNode()` and `fnCheckKaisoUchiwakeChecked()` are asserted last, so the final false also shows that check-all on an empty tree ticked nothing.

Lastly, a local `Ids` alias replaces `std::vector<int32_t>` in `checkedIndices` and in every expectation. The many `(std::vector<int32_t>{...})` literals become short and align well. The header comment's tree sketch gets "(locked)" next to 科目 9, so a reader sees why that node behaves differently.